Keyword scans build each entry's UTF-8 form from the entry after the loader has ASCII-lowered it. For GBK entries this corrupts trail bytes: B0 41 turns into B0 61, so the converted form misses real text. The reference model used by the fuzzer needs to match this too. It should take lists as written, and it should also model the smart mode, where the text is stripped before matching.

Right now ReadList stores each entry exactly as it gets it and converts that string from GBK to UTF-8. The fuzzer's AsLoaded lowers entries before they arrive, the way the loader does. Lowering ASCII bytes before conversion breaks GBK trail bytes in the 0x41–0x5A range. The correct order is: take the entry as written, convert it to UTF-8, and then lower both the stored form and the UTF-8 form. So ReadList should take the written entries and do the lowering itself. I'll also add a `smart` flag so the model can describe the scans that strip their text first. With smart set, both forms go through SmartTextStrip. A form left shorter than two bytes becomes empty, and an empty form must never match.

KeywordMatch currently checks stored without any emptiness guard, so both forms need that guard now. The fuzzer should stop lowering entries in AsLoaded. It should also check the smart KeywordPair against the stripped text. On the product side, the config needs to keep the written lists. A test should confirm that "\xb0\x41Z" stays written as it is while the loaded form becomes "\xb0\x61z".